When the updater runs from a folder it cannot write to, such as an install under Program Files without admin rights, it goes ahead with an update that can only fail partway through. It should instead check right away whether it can write to its own folder. If it cannot, it should stop before touching anything, give the folder path and the reason, and tell the user to run it as administrator or install it somewhere writable.

Right now, once the run mode is settled and it is not Helper, `run()` goes straight to `recoverInterruptedApply()`. If that fails it calls `reportFailedRecovery()`. That function marks the run as failed, sets a fixed error text and logs it. In Console mode it prints the result JSON and ends with code 1. Otherwise it brings the window to the front and shows a refusal. Every step after that point writes to the installation, so a read-only install directory only shows up later as some obscure failure. I want a writability check on `appDirPath` ahead of the recovery step, since recovery itself writes too. I'll use `InstallLayout::isWritable` with an out-parameter for the reason, so the message can include both the path and the cause. I still need to confirm that helper exists or add it. It should probably try a real write test rather than just reading permission bits.

The refusal path is exactly what I need, apart from the hard-coded text. So I'll rename it to `refuseRun(text)` and have both callers pass their own message. That keeps the console exit code and the window refusal the same for both. The comment that mentioned a half-applied installation becomes more general. A test should point `appDirPath` at a read-only directory and check that console mode exits with 1 and that the JSON error names the path. It should also confirm that recovery is never attempted in that case.